Constructing the alarm sound object pulls in Qt Multimedia right away, even if no alarm ever plays. That costs startup time and memory for nothing. The multimedia libraries should load only when the first alarm actually plays, and a test should check this.

AlarmSound probably creates its player or audio output when it is constructed, or at least links against something that gets initialised then. Either way, libQt6Multimedia ends up mapped into the process before PlayFourTimes is ever called. The fix I have in mind is to create the player objects lazily on the first PlayFourTimes call. That may also mean loading the backend at runtime instead of linking it directly, which still needs a look at how the build links the library. Keeping the current eager members and just deferring their setup would not help, because the library would still be mapped at load time.

The test has to run before any other test plays a sound, because once the library is mapped it stays mapped. So I put it first in the slots. It writes a silent WAV into a temporary directory and constructs AlarmSound. It then reads /proc/self/maps to confirm libQt6Multimedia is absent, calls PlayFourTimes, and confirms the library is present. Reading /proc/self/maps ties the test to Linux, which I accept here.